After a rigorous plane adjustment, the only statistical feedback is one warning that names the observation with the largest standardised residual, and only when that residual is gross. Users checking a traverse need to see, for every angle and side, how well the other observations check it: its redundancy number, standardised residual, minimal detectable bias, and whether it is flagged. They also need the global variance test of the adjustment, so they can judge the network as a whole instead of relying on a single worst-case message. The existing gross-residual warning should keep its wording and pick the same observation.

Right now `GrossResidualMessage` does all the statistics itself. For each angle row and then each side row, it rebuilds the observation equation. It sums a·Q·aᵀ over every ordered pair of unknowns and forms the share 1 − p·aQa. It skips shares below `kMinRedundancyShare` and computes w = |v|·√(p/share). It keeps only the largest w above `kGrossResidualFactor`. Everything else it works out is thrown away, so nothing is left to fill a per-observation table or to run a global test.

I'll move that work into a pass, `TestPlaneObservations`, that runs once after `BackCompute`. It stores one test record per observation in `m_arrPlaneTest`, built with the shared `detail::TestObservation` helper that the height side also uses. It fills `m_planeTest` from `detail::GlobalTest` with n = `m_nAngleCount + m_nSideCount`, u = twice the unknown points, the estimated `m_dSigma0Plane`, and a prior σ of 1, because the plane weights are already 1/σ². The warning then reads from that list and no longer recomputes anything, so the table and the message cannot disagree. The other option is to keep the message self-contained and add a second pass for the table. That would duplicate the cofactor work and risk drift between the two.

The numbers must stay what they were. With q_ll = 1/p and q_vv = q_ll − aQa, the old √(p/share) equals 1/√q_vv. So |v|/√qvv is the same w, and r = q_vv/q_ll is the old share. The helper clamps qvv at zero and r at one. Because the message still skips r below `kMinRedundancyShare`, qvv is strictly positive wherever it divides. Ties need care. The stored list runs in station order: I merge `rows.angles` and `rows.sides` so that on an equal index the angle at a station comes before the side leaving it. The old search took all angles and then all sides, and kept the first of equal values through a strict >. So the message must scan the list twice, angles first and then sides, to name the same observation. Rows whose equation fails or whose weight is not positive are left out, just as the old loop skipped them.

For the cofactor sum I'll write a small `CofactorOfEquation` that visits each unordered pair once. It adds the diagonal terms and doubles the off-diagonal ones. This relies on Q being symmetric and cuts the `lsq.Q` lookups from k² to k(k+1)/2 for k unknowns. All those pairs are on the normal matrix's pattern, so the sparse solver can answer them from its selected inverse.

State has to be reset. `AdjustPlaneRigorous` clears the test list and global test at entry, next to `m_strPlaneGross`, so an early return, such as `ComputeApproxCoords` failing, leaves no stale results. `TestPlaneObservations` clears them too and returns if `m_wchPlane` is absent. I'm assuming `m_wchPlane` is the solver the adjustment just used; that needs a check. The message is still only built when there is redundancy. Header fields, the height tests and the new report table change alongside.

Tests should pin several things. The w in the warning must match the old formula on a traverse with one planted blunder. A tie between an angle and a side must still name the angle. The list order must interleave angle and side by station. The global test must report f = n − u and pass or fail against its bounds. A failed adjustment must leave both test results empty.